The console's command-line front end is moving its argument handling onto a command-line parsing library. Scripts and people depend on the exact wording of its errors on standard error, and that wording must not drift. The parser must also keep accepting settings anywhere on the line. The move should bring a few expected behaviours with it: "--version" anywhere on the line, "--" ending the options so an odd interface name still works, "--name=" giving an empty value, and decimal-only counts. Every refused line should still say why, in the same words as today.

Today ParseCliArgs is hand-written. It keeps a map of which options belong to which command, a list of which options take a value, and its own ParseSeconds and ParseCount helpers. It writes its own sentences into `error`: "Unknown option: …", "--ip needs a value", "--pair is an option of the short command", "list takes --short or --long, not both", and so on. Those sentences are the contract. A script that checks standard error breaks as soon as one word changes.

I am replacing the hand-written parsing with CLI11, because the hand-rolled loop keeps growing and it makes "--" and "--name=value" awkward. The danger is that the library has its own messages and prefixes a validator's complaint with the option's name. So the value checks become validators that build the full sentence, such as "--for takes a number of seconds, not \"-1\"", and also store it in a reason string that the parser reports verbatim. The port check keeps its trailing full stop, and the other checks do not. I could have let the library's messages through and changed the expectations to match. I won't, because the point is that nobody downstream notices the swap.

Some checks need more care under the library. A reply timeout must lie between 0.001 and 86400 seconds. Zero would mean no limit to libcurl, so a silent device would hold the run for ever. Counts such as --until-events must be positive whole numbers written in decimal. The library would read "010" as octal, so the validator rewrites the accepted text as plain decimal and "010" becomes 10. Mistakes about which command an option belongs to still have to name that command. "--short" after "long" must say it is an option of the list command, not just report an unknown option.

Several edge cases need pinning. An empty line and a line with only "--json" both have no command. An option with a missing value at the end of the line, like "--ip" or "--request-file", needs a value. "--json=yes", "--json=" and "--json=false" are all refused, because the flag takes no value. An empty value after an equals sign, as in "--short-port=", is refused by the port check with an empty quoted value. An empty value for --ip or --user is allowed, and the next word stays the command. Help must win from "--help", "-h", the bare word "help", and from the tail of a long command. Version must work the same way, and the header comment on ParseCliArgs should say that a version request gives the Version command. After "--", a word like "--odd" is the interface name. The password still comes from the environment argument, and the reply timeout still defaults to 10.

Beyond the options file itself, the build needs CLI11. The device simulator is moving onto the same library with its own decimal-only validators, so its usage text and number parsing change too. That is separate work, but it should be checked against its own tests.

The test should be a table of bad lines, each with its exact expected sentence, and each row should print the joined arguments when it fails. Alongside it goes a positive test for help, version, "--", empty "--name=" values and the decimal reading of "010". Comparing the sentences word for word is deliberate: any drift in the library's wording or my validators should fail loudly.